When a server answers but then stops before saying where it reads its configuration files, checking it still proceeds as though the file's own reading were right, and may report it clean or write it. The check should instead say it cannot tell, and compare or write nothing.

In readAsServer I take what learn reports, move its notes into the result, read the tree from the learnt configuration, and set done.error only from tree.error or readsElsewhere. Right now, if learn catches an rcon::Failure partway, it just adds a note and returns the file's own folders. That reads as a complete answer. readsElsewhere likewise returns nothing when asking fails, so "cannot say" looks the same as "reads nowhere else". Separately, Session::value and Session::which call remote with false, so they are probably asked only once; I switch both to true so a lost answer is more likely to come back.

Learnt is gaining an unsure reason. In readAsServer I check it first: when it is set, done.error becomes "cannot tell: " plus that reason, ahead of any tree error or readsElsewhere result. I check it before tree.error because the tree was read from folders that were never confirmed, so its own error matters less. A server that does not answer at all still throws from learn, so applyCommand keeps its path of writing the file and reporting the failure afterwards. I only reword its comment to say "at all". The flow that opens a server in the interface needs the same rule, and every brace-initialised Learnt gets the extra member. A test should cover a server that fails after its version answer and expect "cannot tell" with nothing written. A second test should expect readsElsewhere to name the file it could not ask about.